When the encoder meets a pixel value whose symbol has no Huffman code (the input changed after the tables were counted), the error ends the program from deep inside the symbol emitter. Failures should instead travel back to one place that reports them and cleans up, the same way as everywhere else.

Today emit_symbol looks up the symbol's index in current_table and, if code_size for it is zero, calls fatal_error(kMsgInputChanged). That helper probably ends the run from wherever it is called. Elsewhere this style forces awkward patterns: a disk_error followed by a dead return, and read_comment_file returning false "only when the exit path is already running". The thumbnail code even sets run_state.abort_status and calls exit_program directly. I am moving the whole program to raising a failure that unwinds to a single handler, so this file drops run_state.h for failure.h and raises a refusal carrying the same kMsgInputChanged message.

Unwinding suits this spot better than returning an error code. emit_symbol runs once per symbol, and threading a status through every caller would cost speed and clutter. The fast row coder has its own stop_at_symbol_without_code, and it has to make the same switch so both paths fail alike.

A test should feed input that changes between counting and encoding. It should check that the kMsgInputChanged message is reported and that put_bits is never reached for the missing code. It should also check that the exit status and the cleanup match what the central handler gives for any other refusal.